Two problems with the program's start arguments. When the Explorer entry is used on a file or folder on a network share, the path is treated as a typed name and path and split at the first blank. It should get the name prompt, the same as a drive path does. The program also needs a "/clear" argument that clears the run history, for places where clear.vbs cannot run.

ParseArgumentText treats the text as an Explorer path only when its second character is a colon, or when it opens with a quote and the text after the quote has a colon there. A UNC path such as \\server\share\a b.txt fails that test. It falls through to the space split and becomes a Create with the name \\server\share\a and the path b.txt. The fix is to widen the test so that a leading pair of backslashes also counts, in both the bare and the quoted form, and to rename the helper, since it no longer checks only for drives. A typed command name never starts with two backslashes, so this should not take over real Create arguments. The header comment about which ASCII characters get looked at should also list the backslash.

I put the clear check ahead of the path test. It accepts the constant from run_history.h only when the text is exactly that word or the word is followed by a blank, so "/clearly x" still parses as a Create. The enum needs a ClearHistory verb. RunStartup probably needs to handle that verb, and that still needs a look. The tests should pin down that the UNC case becomes ExplorerPath with the whole path kept, that "/clear" becomes ClearHistory, and that "/clearly x" stays a Create.